A data-only auto-program still writes the buffer's configuration words into the chip. Without a program erase, that configuration cycle can only clear bits. A buffer configuration that turns on protection can therefore lock a chip whose program memory was never rewritten. A write that selects only data should leave the chip's configuration exactly as it was.

In blankWriteVerify, when verify is off, the call is WriteDevice with writeConfig hard-wired to true. When verify is on, the flow writes, verifies, and then goes on to the ConfigWrite step whenever the verify passes. In both branches the configuration goes into the chip even when work.program is false. The configuration words belong to program memory. When program memory is not erased, the config cycle can only clear bits, so a protecting buffer value would land on the chip unchecked. The fix ties the configuration to work.program. In the no-verify branch, writeConfig becomes work.program. In the verify branch, the flow returns after verifyDevice when program is off, which skips the ConfigWrite step.

I am not adding a separate option for this. Config always follows program, which matches the erase semantics. The AutoProgram test needs a "data only" combination with ConfigWords[0] set to 0, and it should check that configWord(0) is unchanged. A WriteDevice-level test should also confirm that a data-only write leaves both program and config intact across several devices.